When blending is off or layer 0 is disabled, the line composer turns the composed palette entries into colours with a plain per-pixel scalar loop, and that loop goes through the same path no matter which kernel set is selected. This final step should be able to use the SIMD kernels too. The output must stay identical to the portable path.

Today composeRun, in the branch with no blending, draws sprites and layers into the base buffer. It then loops over `count` entries and writes `memory.palette[entries[x] & 0xFF]` into the row. That step is hard-wired scalar code. Every other per-pixel step goes through `Kernels`, so I'll give both kernel sets a colour operation and have composeRun call `Kernels::colour`. The portable version is the loop as it stands, moved into PortableKernels. The SIMD version can't gather palette entries with SSE, so I load four 16-bit entries at once into a uint64_t through memcpy, which avoids any alignment issue. I pull out the low byte of each by shifting, build the four colours with `_mm_set_epi32` (highest lane first), and do one unaligned store.

The tail, where `count` isn't a multiple of 4, falls back to the portable version with offset pointers, so counts under 4 and zero are handled too. I keep the `& 0xFF` mask, because the upper byte of an entry carries other bits. The differential test that compares Simd against Portable should pin down exact equality, including runs whose lengths are not multiples of 4.